The alias claim validator still depends on the old catch-all `qx` namespace for hex, Base64 and address decoding. It also keeps its own private JSON string reader and lowercases the pubkey by hand. The rest of the service is moving to shared byte, text and JSON-member utilities, and to separate `base` and `wallet` namespaces. This file should move with it so it keeps building and no longer carries a private copy of logic that exists elsewhere. What clients see must not change: the same accepted claims, the same status codes and the same error messages.

`CheckClaim` reads six members (alias, pubkey, address, avatar, ordAddress, sig) through a file-local `StringMember`. That helper writes into an out-parameter. An absent or null member becomes an empty string, a non-string fails, and any failure gives a 400 naming all six members. After that the function:
- decodes the pubkey with `qx::HexDecode`;
- checks both addresses with `qx::DecodeAddress`;
- decodes the signature with `qx::Base64Decode`;
- verifies the claim message;
- lowercases the pubkey with an inline `std::transform` and `tolower`.

The `qx` names are going away. Bytes and hex now live under `base`, and address and Base64 decoding under `wallet`, so this file has to follow. The local string reader and the inline lowercasing also repeat logic that the shared JSON-member and text headers now provide. I'm dropping the copies rather than keeping a third or fourth variant.

The shared JSON code has two flavours. The loose one, the replacement for the relay's `StringField`, turns a non-string into an empty string and accepts fallback names. That would quietly accept `"avatar": 5` as no avatar, which is wrong for this endpoint. So I use the strict member reader, which returns an optional and reports a wrong type as missing. I need to check that it treats absent and null the way the old helper did, as an empty string rather than a failure. If it does not, the optional address, avatar and ordAddress fields would start being refused. Because the reader returns values instead of filling out-parameters, I read all six into optionals first. I refuse with the unchanged message if any is empty, and only then build the `AliasRecord` from the values. `sig` stays a local, dereferenced at the Base64 decode.

For lowercasing, the shared helper has to agree with `tolower` on unsigned characters for ASCII. Anything else does not matter here, because the pubkey has already passed the 66-character and 33-byte compressed-key check. Order also matters. Lowercasing must stay after `VerifyMessageSignature`, because `ClaimMessage` is built from the pubkey exactly as the client sent it. Lowercasing first would break signatures made over an upper-case hex key. The error text for each check stays as it is. The `ts` handling is untouched, and so is the `kMaxAvatarLength` bound.

The same move touches other places, and I'll carry them in the same pass:
- The `Identity` handler's hand-rolled lowercase loop.
- The `Lower` helper in the directory routes.
- The `cfg::GetConfig` calls, which become `config`.
- The relay tests that used `IntField` and `StringField`.

The `<algorithm>` and `<cctype>` includes in this file may no longer be needed. I'll leave them for now rather than widen the change.

Tests should pin the behaviour that a careless swap would lose:
- A numeric or boolean value in any of the six members still gets a 400 with the same combined message.
- A claim without address, avatar or ordAddress, or with them null, still passes those checks.
- A claim whose pubkey is sent in upper-case hex and signed over that exact text verifies, and comes back with the pubkey lowercased.
- A malformed ordAddress still reports "ordAddress is not a P2PKH address".